Three test files each build their own raw bytes for POSIX access control lists and file capabilities, the values setxattr takes for system.posix_acl_* and security.capability. These are the rules tests, the OCI layer attribute integration tests and the guest-based layer tests. Each copy has its own little-endian writer and its own tag numbers, and the copies drift apart in form. A fix to the encoding, or a new entry kind, has to be made three times. I want all three test suites to build these values from one shared set of test helpers, so the byte layout is defined in one place.

Today this rules test file defines, in its anonymous namespace, an appendLittleEndian writer and a Tag enum copying the tags of linux/posix_acl.h: owner 0x01, user 0x02, owningGroup 0x04, group 0x08, mask 0x10, others 0x20. It also has a ListEntry struct whose permissions default to 4 and id to 0xffffffff, an accessControlList builder that writes a version word (default 2) and then tag, permissions and id per entry, and a capability builder that writes a revision-and-flags word and zero-pads to a size. The OCI layer integration test has its own appendLittleEndian, an ownerGroupOthers that loops over raw tags, and a capability function. The guest test encodes lists with a lambda and a tuple vector. That makes three encodings of the same layout.

The cause is plain duplication. No shared test header holds these formats, so each suite wrote its own. I want a shared header, which I'll call AttributeValues.hpp. It lives alongside FileContents.hpp and RawTar.hpp and puts the helpers in a test namespace: an AccessControlEntry type with the tag enum nested in it, accessControlList, and fileCapability. The entry type keeps the defaults this file already relies on (permissions 4, id 0xffffffff), so brace-initialised entries like {Entry::owningGroup} still mean read-only with no id.

In this file I'd rather not rewrite every case table. I'll pull the names in with using declarations: accessControlList directly, ListEntry as an alias for test::AccessControlEntry, and a using enum on its Tag so that bare owner, mask and others in the existing cases still resolve. The capability builder becomes fileCapability. The old name is vague next to ACLs, so I'll rename the call sites in the capability test. Keeping a local alias named capability would be possible but hides where the helper lives. The using enum needs C++20, which the project probably already targets; that is worth a check.

The other suites change with this one. The integration test's ownerGroupOthers becomes a single call with owner at permissions 6, owningGroup and others at the defaults, passing version through. Its capability calls become test::fileCapability. The guest test lives outside nz, so it uses nz::test. It computes owner, group and other bits from the mode and casts them to the 16-bit permission type. It keeps the order owner, named user, owning group, mask, others, and the version stays at the default 2 as before. An unrelated static_assert in the rules source now reads blockBytes from ExtFilesystemFormat rather than ExtFilesystemBuilder. That probably follows where the constant lives now and needs only the include swap.

Edge cases come from the byte layout. Permissions and tags are two bytes and ids four, all little-endian. fileCapability must zero-pad or truncate to the requested size, since cases like "three bytes" ask for fewer bytes than the four-byte revision word. A call such as fileCapability(0x02000000, 3) has to yield exactly three bytes, which the old resize did. The shared helper must keep that resize behaviour rather than always writing the full word.

For tests, the existing expectations pin it down: every case string, including "a revision 2 file capability of 5 bytes, not 20", "of 24 bytes, not 20" and "unknown revision 4", must still pass unchanged. That shows the shared encoder produces byte-identical values. The integration messages for unknown revision 7 and the guest's setfacl-compatible lists should also hold without edits to their expectations.